Importing nubera.overflow takes longer than it should because registration eagerly imports standard modules it only re-exports: ast, inspect, logging, textwrap, warnings and typing, plus a logging logger. ast, inspect and logging alone cost more than the rest of the module. Most programs never touch these attributes, yet every import pays for them. They should be loaded only when someone actually looks them up on the module. Code that reads them, such as nubera.overflow.logger or nubera.overflow.Any, must keep working and get the same objects as today.

Right now register_settings_and_records loops over a fixed list of module names and does m.attr(name) = import_(name) for each one. It then imports typing and copies Any, Callable, Dict, List, Optional, Set and Tuple onto the module. Last, it creates the "nubera.overflow" logger through logging.getLogger. All of this runs at import time. Some of these modules (os, sys, enum and the rest) probably get loaded anyway by the rest of the import. ast, inspect, logging, textwrap and warnings likely do not, and neither does typing. Those are the ones to defer.

The execution side of this package is already moving inspect, deepcopy and logging out of fill_globals into accessors that import on first use. The old kBuiltOnUse __getattr__ there is becoming a lazy::Made maker too. So I will use the shared lazy mechanism: lazy::add registers names with a maker that returns name/object pairs. Each deferred standard module gets its own maker, so looking up ast does not import inspect. The typing names share one maker, since typing is a single import. The logger gets its own maker.

I keep the original name list and pick the deferred ones with a string_view check. The alternative is splitting the list, but keeping it shows the exported set is unchanged. Existing readers should be fine: logger() in the execution code already tries the module attribute first and falls back to importing logging itself. Something still needs a look, though. Any C++ code that reads these names straight from the module dict, instead of through attribute access, would now miss them.

A test should check four things. A fresh import leaves ast, inspect and logging out of sys.modules, unless something else loads them. Accessing each deferred name returns the real module or typing object. logger is getLogger("nubera.overflow"). Unknown names still raise AttributeError.